A value typed into the parameters tree is written and marked changed, but Ctrl+Z cannot reliably take it back: a change that goes through the model's ordinary edit path is not a history step. Every edit, however it reaches the model, should be one undoable step that restores the old value and its changed mark.

Today TParamsModel::setData only calls SetValue and returns. The history is built in the configurator: the editor link's update callback calls ParamEdited, which wraps SetValue in RecordEdits. The delegate's setModelData just ends the link's edit and never hands the model anything. So only that one callback path records history, and any write through setData leaves no trace. I want the model to be the single place that tells about an edit. setData remembers the node's value and changed flag before SetValue, then emits an Edited signal with them. The configurator connects it to a ValueEdited handler, which updates the write action and pushes a TValueEditsCommand holding the before and after states.

ParamEdited then only forwards to setData through IndexOf, and the editor link loses its callback. The delegate calls setData on the view's filter index, and only when EndEdit succeeds and actually marked the data modified. A value the user left alone therefore adds no step. Undo applies states through SetValue, not setData, so it does not emit the signal and push a new step while undoing. The test types into a text editor, then presses Ctrl+Z and expects the old value back with the mark cleared.